When a timer's command is a path containing blanks and the user puts it in double quotes, as people often do, it is not recognised as a path. A quoted folder such as "/home/u/My Music" or a quoted document is treated as a program to start, and that start fails. The quoted text should behave exactly like the unquoted path: folders and documents open with the desktop's handler, and executable files run.

Today TimerCommand::resolve checks the trimmed text as a path first. After expandHome, an existing absolute path is started if it is an executable file and opened otherwise. Next it tries looksLikeUrl. Anything left over goes through QProcess::splitCommand and is started, with the first part as the program. Quoted text fails the path check because the quotes are part of the string. splitCommand then strips the quotes and gives back one part, which is taken as the program. For a folder or a document that start fails, even though the text clearly names something to open.

I'll move the existing path logic into a helper, resolvePath, which fills in the TimerCommand and reports whether it matched. resolve calls it on the trimmed text, and again on the single part when splitCommand returns exactly one. Requiring exactly one part matters: "/path/to/tool" --flag must stay a command line with arguments. I also keep the URL check ahead of the split, so addresses are still handled before splitting. An executable in quotes resolves to Start with its absolute path, which matches what the fallback would have done anyway. I'll also update the header comment to mention the quoted form. Tests should cover a quoted folder with a blank, a quoted document with a blank, and a quoted executable with a blank, checking the kind and the resulting URL or program.